The benchmark that feeds framed packets into the server, side by side with a plain socket copy, gives a runner-to-plain ratio that cannot be trusted. Whichever pass runs first in a process is far slower, and the runner pass always goes first, so the order decides the result. Under machine load the wall times also absorb other programs' turns, and the reported counters cannot separate the passes' own work from that. The draining step should also take the same locks as the real asynchronous stage. The goal is a ratio that does not depend on pass order and per-pass CPU figures that hold up under load.

Each iteration of BM_FramedPacketsIntoServer runs RunnerPass and then PlainPass with the same stream. Each pass starts a writer thread that pushes the stream into a socket while the current thread reads. RunnerPass reads through ProcessNetworking and Drain until the connect event and every packet have arrived. PlainPass just recv()s into a sink. The counters give both rates, the share of the plain rate by wall and CPU time, the reader's CPU per packet, and the fault count. Plain's readerCpu is never accumulated.

The skew has a clear cause. The first pass in a process pays for the kernel's first touches of the socket pages. On this virtual machine, each page the guest has not used lately costs a host fault, so a writer that normally takes 10-20 ms takes hundreds of milliseconds on that first pass. Because RunnerPass is always first, it always takes that hit. Whichever pass ran first would look bad, so the fix is not to swap the order. I run one untimed RunnerPass and one PlainPass before the loop so both start warm. After that, the two passes take turns going first. When plain goes first in an iteration, I run it while timing is paused, keep its result, and use it afterwards in place of the second plain pass. SetIterationTime still gets only the runner's wall time. This keeps the runner's measured time unchanged and only moves the plain pass around it. With an odd iteration count, runner goes first one more time than plain does; that imbalance is small and acceptable.

Wall time under load still includes time spent scheduled out. So I add writerCpu to PassTime and measure the writer thread's own CPU time inside its lambda with ThreadCpuSeconds, which is probably the same helper the reader's figure already uses. The lambda stores the value in a local that I read only after join(), so there is no race. clock.Stop's result has to become mutable so I can attach writerCpu to it. I also start summing plain's readerCpu and writerCpu. The new counters report reader and writer milliseconds per pass for both the runner and plain passes, dividing by the iteration count just as reader_us_per_packet does. Whatever PassClock reports for the plain reader is what gets summed; I should confirm it fills readerCpu for that pass too.

Drain currently holds only HttpMutex while it unlinks requests and builds their maps. The real asynchronous stage also holds the data-structure lock while doing this, probably because map creation goes through the DS tables. To make the benchmark's cost match production and keep the map work under the lock it expects, Drain should also take a DS_AutoMutex. That needs the DS_Tables header. The lock order must be the same as in the real stage, list lock first and then the DS lock, so the benchmark does not set up an ordering the engine never uses.

The runner's packet path now builds its event buffers from a cached block pool instead of CreateBuffer. The warm-up pass matters for that pool as well, since it fills the cache before any timed pass. That is fine, because a long-running server lives in that warm state.

To check the result, I look at the counters across repeated runs. The ratio should stay stable from one run to the next and should no longer follow whichever pass was first. The runner and plain writer milliseconds should be close to each other, since both writers do the same work. runner_faults should drop after the warm-up.